The alarm-tree tests, and several other test files, build every expected string with the old `u"..."_qs` literal. Newer Qt deprecates that operator in favour of the `_s` literal from its string-literals namespace, so builds against current Qt emit a stream of deprecation warnings. Those warnings bury real ones and would break a warnings-as-errors build. The tests should build cleanly against current Qt using the supported literal form. They must still check exactly the same strings and behaviour: same tree keys, captions, parents and locale-dependent names.

The `TwoYears` fixture sets a fake clock to 2009-07-26 08:00 and enables a time-zone tweak of -5 hours captioned "Halifax". It then adds five alarms, some tweaked and one expired. The tests call `BuildTreeNodes` in the `OnScreen` and `Actual` forms, and once with a German locale. They compare flattened key/text/parent triples, `todayKey`, a list of alarm texts and individual node captions against literal strings. Every one of those literals, down to the empty parent key, is written as `u"..."_qs`.

The need comes from Qt rather than from the alarm logic. The global `_qs` user-defined literal is deprecated, and the replacement is `_s`, declared in `Qt::Literals::StringLiterals`. Unlike `_qs`, it is not visible without bringing that namespace in. So the fix has two parts in each file: a using-directive for the namespace, and swapping each suffix. The using-directive goes at file scope after the includes and before `namespace dorvane`, where it covers the fixture and all the tests.

I could instead rewrite the literals as `QStringLiteral(...)` or `QString::fromUtf16(...)`. That would bloat the large expected-node tables, make long lines wrap, and change the visual shape of tests that are easiest to review when each row reads like the tree it describes. Keeping the `u"..."` prefix and only changing the suffix leaves every table row one character shorter per literal. Scoping the using-directive to an inner namespace is also possible, but file scope is simplest. The other test files I'm touching get the same treatment, so they stay consistent.

The edge cases are the strings themselves, and none of them changes meaning. The padded message `"  Dentist  "` still goes into `addAlarm` with its spaces, so the test still proves the tree trims it. The double spaces in captions like `"July  (3 alarms)"` are unchanged. The empty parent keys become `u""_s`, which is still an empty `QString`, not a null-versus-empty difference that equality would notice. `"Dezember"` and `"Donnerstag"` are plain ASCII, and the literals in this file are all ASCII. The designated-initializer tweak assignment and the `QStringList` brace list accept `QString` from `_s` just as they did from `_qs`.

Beyond this file, the same swap is needed in the alarm-information, deferral and INI settings tests. Those files have some multi-line concatenated literals ending in `_s`; the suffix applies to the whole concatenated string, as before. Other sources probably also use `_qs` and still need a look, including production code and the fakes under `support`. I also need to confirm the project's minimum Qt version provides `Qt::Literals::StringLiterals`; if an older Qt is still supported, that needs checking before this goes in. Re-wrapping some `EXPECT_EQ` calls after the shorter suffix is purely formatting.

No new test is called for, because behaviour is meant to stay identical. What pins this down is that every existing expectation keeps exactly the same text, so the suite passing unchanged shows the literal swap did not alter any string. That covers the ordering of `alarm_2` before `alarm_5` within the 09:30 minute, the expired mark dropped in the `Actual` form, and `todayKey` being `day_20090726`. The other check is that these test files compile without the `_qs` deprecation warnings.